The Shape property of shape controls is saved into layouts as a bare number, so a layout file reads "Shape=2" where a name such as HorLine would be clear and editable by hand. Layouts should carry the shape by name, the same way the barcode type and text position are meant to, and older layouts that hold numbers must still load. Separately, a picture control should report how far down it really prints, so its band can be measured correctly.

Today TQRShape exposes Shape as an int property backed by an int shape_, and the meaning of each value lives in an enum on TPageItem in the page-content header, a drawing-level struct that the meta-object system knows nothing about. So the property system can only write and read integers. I want the enum on the QObject class itself, registered with Q_ENUM and used as the property type, so layouts store names like Circle or RoundRect. I keep setShape taking an int and casting it, which probably keeps numeric values from existing layouts loading; that needs checking. An out-of-range number still lands in drawShape's default branch and draws a rectangle, as now. TPageGraphic keeps its plain int shape, now noted as holding a TQRShape::ShapeKind. The enum's old home on TPageItem goes away, so the drawing code must include the controls header and switch on TQRShape values, and anything else that used TPageItem::Circle and the rest still needs a look.

For the picture control I add a measureBottom override next to prepareItems, backed by a private printedSize helper, so that sizing the band and placing the image use one calculation under autoSize and stretch rather than two that could drift. Tests should pin a layout round trip writing and reading the shape by name, a layout holding a number still loading to the same shape, and a picture's measured bottom matching where it is drawn.